The engine's public accessors for how many input and output files a job holds are named in snake_case (nb_input_files, nb_output_files). They stand out among the PascalCase accessors around them, such as MaxFiles, Finished and FatalException. Callers, tests and the batch checker should read them in the same naming style as the rest of the class.

Today the class exposes nb_input_files() and nb_output_files(). These are thin const wrappers that return the sizes of Finput_files and Foutput_files. Every other state accessor next to them uses PascalCase. I want NbInputFiles() and NbOutputFiles() instead, with the same bodies. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mismatch would stay.

In this file, OptInputFile uses the input count twice. The first use is the guard that throws when the count is at or above FMaxFiles. The second records the new file's index just before pushing it onto Finput_files. Both keep their meaning. The header declarations also need updating, as do StartConvert's checks for missing files, the transcoder's stream tables and the mapping dump, the batch file check, and the engine tests. I will grep for any remaining old spellings. The existing tests that expect zero counts after a reset and after a run are enough to pin the behaviour down. No new test is needed, as long as everything compiles.